The box today is either periodic on all three axes or walled on all three. Users want to mix the two per axis, for example a slab with walls in z and periodic wrapping in x and y. This is a standard setup for confined gases and films, and it cannot be expressed now. The cell grid that the contact search, the event engine and the starting states share has to know which axes wrap, so that neighbours wrap only along those axes and walls hold along the rest.

Right now CellLayout carries a single `periodic` flag. MakeCellLayout takes a bool, and ForCellsAround drops any out-of-range neighbour unless that flag is set. When the flag is set, it wraps the index and records a shift of ±L on that axis. Because one flag governs every axis, the grid cannot describe a box that wraps in x but has walls in z. The event system, the contact sweep and the RDF each pass in their own `boundary == Periodic` test, so the same assumption is repeated in every caller.

My plan is to turn the flag into a `std::array<bool, 3>` indexed x, y, z. MakeCellLayout will take the Boundaries value from model/Box.h and fill each entry with IsPeriodic(boundary, a). Passing Boundaries instead of three bools keeps the question of what counts as periodic in one place, and callers can hand over box.boundary directly. ForCellsAround then only needs to check `g.periodic[a]` for the axis that stepped out of range. The shift logic stays as it is per axis.

Every reader of `g.periodic` and every caller of MakeCellLayout has to change with it. In the event engine, PredictCrossing, wall prediction in Predict, the nearest-image correction in HitPair and the folding of starting positions all become per-axis. The sorted-strip contact sweep needs a variant that wraps y and z neighbours separately and dedupes strips reached along two directions. The RDF builder and IsCentre need the same treatment. A good test builds a mixed box and checks two things. A pair straddling the periodic face is found at its image. A pair that would straddle a walled face is not. It should also check that a grid with one or two cells along a periodic axis still reports each neighbour correctly.